The C++ sources don't follow one consistent layout. Some one-line if/else statements have their bodies on the same line, call arguments wrap at a narrower width than elsewhere, and case labels and trailing comments are aligned differently from file to file. Bring the whole tree to one uniform style so that future diffs show only real changes.

In wdWeek::UpdateWeek the closing branch puts WeekUpdated() and WeekChanged(WeekID()) on the same lines as the if and the else. In TextWidth, the ChangeFont call breaks after the Italic argument, which is well short of the column limit the rest of the project fills. Other files have the same kind of drift: case labels that are not indented, string concatenations that wrap in odd places, and end-of-line comments that are not aligned. This points to one formatter configuration applied across the tree rather than hand edits to single spots.

Every edit must be whitespace only. The condition in UpdateWeek and the order of the ChangeFont arguments stay exactly as they are, so behaviour does not change. I am running the formatter over every file, not only this one, so later edits don't bring the inconsistency back. No new test is needed. The existing suite should pass unchanged, which shows nothing beyond layout moved.